When the heights page maps a converted DEM raster, the readout under the mouse still labels each value "N", though those values are orthometric heights H or ellipsoidal heights h. The map should name the quantity it actually shows, so users do not read a height as a geoid undulation.

Right now HeightsPage keeps mapPoints_ and mapTitle_ from the last whole run, and ShowMap passes PointMapOf(mapPoints_) to ShowPointMap with nothing that says what the values are. The same map path serves two runs. CalculateHeights fills it with undulations N. SettleRaster fills it with a raster converted to orthometric or ellipsoidal heights. The mouse readout text only ever said "N". I'm giving MapReadoutText a quantity argument that defaults to "N" and giving PointMap a quantity field, so the page just has to say which one applies.

I'll store mapQuantity_ next to mapTitle_ and set it in the same places the title is set: "N" after a points run, and "H" or "h" in SettleRaster depending on HeightTarget::Orthometric. Keeping it in a member rather than working it out again in ShowMap means the label always matches the last run that enabled kShowMap. ShowMap then copies the PointMap and sets its quantity before showing it. The map window probably still needs to pass points.quantity into MapReadoutText, and I should check that. The raster test should check that the quantity is "H" or "h" to match the orthometric parameter.